The mibhost and callpulse daemons each carry their own private logging header offering a printf-style logf, and callpulse also a logLine, so the same helper is duplicated and the two programs may format their output differently. Both should log through one shared helper in the common library, so there is a single implementation to maintain and the output looks consistent across services. Every existing log message should still be emitted with the same text and arguments.

The service loop in this file includes "mibhost/log.h" and calls an unqualified logf at each step. It logs when connecting to the AgentX socket, when registering the OID subtree, for each entry of kRegisteredLines, and on shutdown. The handler code, the AgentX client code and main do the same, and callpulse has its own copy of logf and logLine in "callpulse/log.h". I want all of them on one implementation under common, next to service_notify and fd, so I'm adding "common/logf.h" and qualifying the calls as common::logf. I could have kept each daemon's header as a thin forwarder, but that keeps the duplication alive and hides where logging lives. Explicit qualification matches how common::notifyStatus is already called here.

In this file the format strings and arguments stay exactly as they are. The shared logf has to accept what the old ones did: std::string and const char* passed to %s, and size_t, uint64_t and the kRestartDelay count passed to %d. Each program's main probably needs to set up the program log once, before the first message. mibhost does this through common::setUpProgramLog, and the callpulse entry point still needs a look. A test should pin down that common::logf formats these mixed argument types exactly the way the old per-program helper did, and that logLine writes its text unchanged.